Today every output of a run, the listing and each page, can only be written into the current directory, and items are only read from there. Owners want to name another folder for the outputs, possibly reached through a link. That folder deserves the same care items already get: followed through a link only when the link and the folder share an owner, and still the folder that was looked at while the run writes into it. Messages about an output should name it as the owner wrote it, folder included, not by its bare name.

Right now `open_item` opens `entry.name` relative to the current directory, directly for a regular entry or through `open_looked_up` otherwise. `output_target::path` is a plain name there too. The system interface is moving to a `folder_id` on `open`, `describe_name` and `remove_file`, with `CURRENT_FOLDER` for the old behaviour, plus `open_folder`, `describe_folder` and `close_folder`. So this header has to let callers pass a folder through. I am giving `open_item` a `folder` parameter that defaults to `CURRENT_FOLDER`, so existing callers stay as they are, and adding `folder` and `shown_path` to `output_target`, with `shown()` falling back to `path` when nothing else was given.

Opening the output folder should follow the same logic `open_looked_up` uses for files. I describe the path first. A link whose target failed gives that error. Anything that isn't a directory gives ENOTDIR, and a directory whose owner differs from the link's owner gives EACCES. Only then do I call `open_folder` and confirm that what got opened is what was described. I could just call `open_folder` directly, since the system would follow links on its own, but that would follow another owner's folder through a link that a neighbour planted. The held folder then needs a holder that closes it exactly once. `folder_handle` is move-only. A moved-from handle falls back to `CURRENT_FOLDER`. Move-assignment closes the current folder first and ignores self-assignment. `close` never passes `CURRENT_FOLDER` to `close_folder`, and a default handle has a null `sys_` that is never touched for that same reason.

Elsewhere, the platform code has to resolve names inside a held folder. On Windows, full paths the owner writes need completing, with UNC handled. Output code and messages should switch to `shown()`. Tests against the in-memory system should pin down several cases: a plain folder opens; a file gives ENOTDIR; a link to another owner's folder gives EACCES; a folder swapped between the lookup and the open is refused; items and outputs resolve within the held folder; a moved handle closes the folder only once.